Deleting one of the user's drives is only possible through the routine that also deals with the clipboards. It announces the clipboard entry and accepts only categorised or virtual drives. Other places that want to remove a top-level drive, probably an upcoming drag-and-drop path, have no way to get just the core behaviour. That core behaviour is: take the drive out, let the library delete it, and if the deletion fails or is cancelled, put it back between the same neighbours. They should be able to use this on its own, and existing user-drive deletion should behave exactly as before.

Today DeleteUserDrive does everything in one body. It looks up the clipboard entry for the drive's path and announces its removal. It returns early unless the kind is kKindCategorised or kKindVirtual. It fetches the drives root and the owning list, records the key of the drive that follows it, and removes it from the list. Then it calls drive.Delete. On a non-zero result it looks the key up again with FindRegistered and reinserts the element before nextKey if it has no owning list. After a successful deletion it goes on to clean up the clipboard entry by entryKey.

The take-out, delete and restore part is the piece another caller needs. I could add a flag to DeleteUserDrive that skips the clipboard handling and the kind check, but that puts unrelated switches into a function with a clear purpose. Copying the neighbour-tracking and reinsert logic into the new caller would duplicate the subtle part. So I'm moving that block into its own function, declared in the header, which returns true when the drive went and false otherwise. DeleteUserDrive keeps its clipboard lookup, announcement and kind check, then calls it and returns early on false. I'm moving the entryKey capture up next to the lookup, ahead of the kind check. Since it depends only on entry, this doesn't change behaviour.

Edge cases stay as they were. A null root or owning list means nothing happens and the result is false. If the drive is last in the list, nextKey stays -1, and InsertChild then probably appends at the end, which still needs a look. On success the element may be gone, so neither function may touch drive afterwards. The new function does no kind check, so each new caller decides what may be deleted. I should also check the new caller's includes; vector and DragDrop headers are probably needed elsewhere.

Tests should pin down three things. A successful deletion returns true and leaves the drive out of the list. A failed or cancelled deletion returns false and restores the drive at its original position, including when it was first or last. DeleteUserDrive still announces clipboard entries even for kinds it refuses, and still removes the clipboard entry only after a real deletion.